The figure-square cache keeps a new large square each time the combined item's button width changes while its figures stay the same. Over time these stale large renderings pile up and are never used again. Only the latest large square should be kept for each reading, alongside the icon-height squares.

Today FigureSquares::square looks up the kept entry for the outlines. On a miss for a given side it draws, counts the draw, and appends the side and pixmap to kept->sides. The icon heights in kHeights form a fixed set. The large square's side, however, follows the button's width. When the combined item's other readings change that width while these figures stay put, every new width adds one more entry. Each stale large square stays in the list indefinitely.

My fix: when the side being drawn is not one of kHeights, I first erase any kept side that is also outside kHeights, then append the new one. Squares at icon heights are left alone. I prefer this to capping or evicting the whole entry, because the icon-height squares are still hits. The test needs to pin down a few things. Drawing 22, 64 and 70 gives three draws. Asking again for 70 and 22 costs nothing. Asking for 64 then redraws at width 64, bringing the count to four. That test assumes 22 is an icon height and 64 and 70 are not, which I should confirm against kHeights.